Quitting the program, from the Quit button, the Quit menu item or by closing the main panel, while a timed recording or interval saving is running leaves the data files unfinished. Their headers never get the real sample count, so the recorded data is incomplete or unreadable. Leaving the program should close and finalise any recording first.

Right now Quit and Quit_ call endProcess directly. The panel callback close only handles EVENT_PANEL_SIZE, where it reads the graph's plot-area height. None of them look at Record or Save_status. Any data file that is still open is dropped at exit without the finalisation that rewrites its table with what it actually holds. Elsewhere, the code that switches saving off and the acquisition loop now end a recording through record_stop or SaveStop, so the exit paths should use the same routine. Copying the close logic here would let it drift.

I'm guarding each exit with "Record || Save_status" so an idle quit does nothing extra. In close I only act on EVENT_CLOSE and leave the resize handling as it is. A test should start a recording, quit by each of the three routes, and check that the file is finalised with the real sample count. It should also check that quitting while idle goes straight to endProcess.